Two tests build the same teacher-pool fixture by hand. Each marks a group as 1º ESO and fills row 0 of ListaAsigProf with one teacher who takes one group. The copies differ only in group, subject and teacher, and they will drift apart. I want a single shared way to set up that situation.

Right now the Regeneracion test APoolSessionWithoutItsTeacherLeaves sets NIVEL and CURSO on ListaGrup[G1A] to "ESO" and "1" by hand. It then fills ListaAsigProf[0] field by field: ID, IdNomAsg as MAT, ASIG as "MAT", NIVEL, CURSO, PR[0] as "ANA", NGR[0] as 1, and finally NAsigProf as 1. The Preparacion weight test has the same block for G1B and LEN. Only the group, the subject id and the teacher change, so I'll move the block into the shared fixture base as a static helper that takes those three things.

One detail: ASIG is a literal string in both copies. I'll derive it from ListaNomAsg[nomAsg].ABREV so the name can't disagree with IdNomAsg. That assumes the fixture has already filled ListaNomAsg with "MAT" and "LEN" abbreviations, which I should check first. The helper always writes row 0 and sets NAsigProf to 1, which fits both callers. No new test is needed: both existing tests must keep passing unchanged, including the Prepara and IdVarios assertions.